Case-insensitive name comparison and ASCII case conversion are implemented many times over. There are private UpperAscii copies, SameName-style loops, and ad hoc std::tolower/std::toupper calls spread across the admin commands, operator commands, server init, INI parsing, the shell and test helpers. The copies differ in subtle ways and can drift apart. One consistent, locale-independent ASCII behaviour is wanted everywhere.

In this file, AdminCreateRoom checks for a duplicate room by uppercasing the requested name once through a file-local UpperAscii. It then compares it against UpperAscii of each room's Name while holding the room lock. The operator Room command carries an identical UpperAscii copy. Server_Init has its own SameNameIgnoringCase built on std::tolower, and the INI file's SameName uses std::toupper. Those cctype calls depend on the C locale, while UpperAscii only touches 'a' to 'z'. So "same name" can probably mean slightly different things in different places for non-ASCII bytes. I want a single header, platform/ascii_case.h, offering EqualsIgnoringAsciiCase plus AsciiUpper and AsciiLower, and every site calls that instead.

Here I drop UpperAscii and the now-unneeded cctype include. Instead of building two uppercased copies, I compare each room name directly with EqualsIgnoringAsciiCase. That also avoids allocating strings inside the lock. The result must match the old behaviour: a length mismatch means not equal, and only ASCII letters fold. A test should pin down that "Lobby" and "LOBBY" count as existing, that names differing only in non-ASCII bytes do not, and that the "exists" or "ok" event result is unchanged.